When the colours file records actual dates, the fortnight slides still show only the planned state of the works at each fortnight's end. Nobody can tell from the deck what has really been done or what is running late. Each fortnight slide should instead draw every activity as it actually stands against the plan, with late work in the "atrasado" colours and the plan shown for anything after the status date.

Today plan_overlays builds a Drawing from the plan, the quadrants and p_end. status_of then takes each activity's planned span and asks schedule::status whether, on p_end, it has not started, is running or is done. Nothing reaches this path about actual dates or a status date, so the overlays can only show the plan. I'll give plan_overlays an optional view that carries the slide's fortnight and the status date. When the view is set, status_of defers to schedule::slide_status, which owns the rule for actual status, lateness and plan-after-status-date. It defaults to nullopt, so callers without actual dates keep today's drawing. I prefer one small struct over more parameters, because assemble_deck builds one per period from its own optional status_date.

The assemble_deck side needs the new argument, plus a title suffix from schedule::title_suffix. A test should pin down that a corner shared by an on-time quadrant and a late one comes out late whichever quadrant is listed first. Otherwise whichever quadrant is drawn last would decide the shared corner's colour.